The main window's menu and toolbar handlers still carry event-style names such as NewProjectClick, OpenfilebuttonClick, btnSaveClick, HistoryClick and QuitClick. Those names describe a button press instead of what the command does, and they are inconsistent with each other. Tests and other forms call these methods directly, so the names leak out of the window and read poorly at every call site. The handlers should be named after the action they perform: new, open, save, save as, close, import systems, export systems, show active project, open a recent project, program setup, quit. Behaviour must not change.

TMainWindow declares one method per File menu command, and they are named after the click that fires them. The naming is uneven: btnSaveClick keeps a widget prefix, OpenfilebuttonClick mixes case, and HistoryClick(int) takes a 1..4 entry but says nothing about opening a recent project. The header groups them under "Menu and button handlers". Besides the menu wiring in CreateMenus and CreateToolBar and the home panel's recentProjectClicked connection, tests such as the systems file-actions suite call Window().ImportSystemsClick() and Window().CloseProjectClick() directly. So the name is public API in practice.

I am renaming them to verbs describing the operation: NewProject, OpenProject, SaveProject, SaveProjectAs, CloseProject, ImportSystems, ExportSystems, ShowActiveProject, OpenRecentProject, OpenProgramSetup and Quit. ShowProgramSetup(int page) already exists, so the menu entry becomes OpenProgramSetup to keep the two apart. I am not adding thin wrappers or keeping the old names as aliases. Two names for one action would just get in the way, and every caller is in this project. The bodies stay as they are, including ImportSystems' check for a multi-system project and ExportSystems' "no systems" message.

The rename has to reach the header, the menu and toolbar connections, the lambda that connects the four history actions, the home panel connection, the definitions in the systems import/export source, and every test that calls these methods. That includes the wizard, kept-work, history and systems file-action tests. In this test file only the call sites change: ImportPlantList, the import-cancel path, the single-system import refusal, and the empty, CSV and workbook export paths. The existing assertions already pin down the behaviour, so a clean build with those tests unchanged apart from names is the check. A missed reference probably shows up as a compile error, not a silent failure.